In the transcript list, when the first click on a line is still waiting to see whether a double-click follows, a second press on that same line that the platform does not treat as a double-click (for example, slightly moved) should not count as a new click. Today that case is not covered by a test, so selecting, marking and seeking could happen twice. The line should be selected, marked and sought to exactly once, with or without Shift.

The transcript defers a single click's effects so that a double-click can correct the line instead of selecting, marking or seeking; the existing test checks that a real double-click does none of these and leaves no click pending. What it does not pin is the case where a second press lands on the line whose click is still waiting but the platform does not turn it into a double-click, here a press offset by a few pixels. That press should fold into the pending click rather than apply it and start another, or the model would report a selection change twice and the player would get a second seek. I still need to check how the pending-click handling treats a repeat press on the same index, and fix it if it fires twice.

The test runs a table of a plain press and a Shift press, starting with line 0 selected. Plain should leave line 2 alone selected; Shift should extend to lines 0 through 2, which also catches a second Shift press recomputing its anchor. For each row I count selectedLinesChanged emissions, expecting one, and compare the player's calls to a single "seek 14". QuickDoubleClick keeps the wait short and settleClick lets it expire, so the deferred click actually resolves before asserting.